When RotD is requested, the response command computes the spectra twice. It steps every oscillator once for the per-component spectrum and again for the rotated one. The rotated pass also gets no progress reporting. The rotated run should step each oscillator only once, give the same per-component rows and show progress throughout.

Today run_response always calls response_spectra under a TerminalProgress. Then, if settings.rotd is set, it calls rotated_spectra outside that block and passes no reporter. The horizontal oscillators are therefore stepped twice, and the slower rotated pass runs silently. trace_pair now returns the peaks of both oscillators it steps, operation for operation the same as respond(). spectrum_row and peak_ground_acceleration are exposed as well. So rotated_spectra can build the ordinary rows from the same stepping and hand back both rows and rotated rows, taking the progress reporter too.

In the command I choose one call or the other inside the progress block. With rotd I move spectra.rows and spectra.rotated out. Without it I keep response_spectra. I'm not running rotated_spectra and then discarding its rows, because the whole point is to do the work once. The callers in the tests and the benchmark move to .rotated. A test should pin that the rows are bit-for-bit equal to response_spectra's for four horizontal pairs, including reversed and wrapping pairs, and for one and several threads.